The connection time and cost limit warnings can misbehave when a setting or tariff holds an absurdly large value. A huge hours limit can overflow into a small or negative limit, which makes the warning fire at once. A rate large enough that rate times seconds no longer fits in 64 bits can wrap into a small or negative cost, so the per-connection and monthly cost warnings stay silent even though the limit is plainly exceeded. Extreme inputs should instead give the obvious answer: a huge time limit is never reached, and a huge positive cost exceeds the limit.

Right now `timeLimit` computes `variantNumber(hours) * 3600` plus the minutes in `qint64`. The comment says that 64 bits is enough, but it is not if the variant setting is enormous, since the multiplication can still overflow. I bound the hours to ±2^40 before multiplying. That is far beyond any real limit, more than a million years, and 2^40 × 3600 still fits comfortably in 64 bits. The value then saturates instead of wrapping, and a clamped limit is simply never reached. The comment needs to change to say this.

The cost checks in `CheckLimits` compare `ratePerSecond.times(elapsed)` and `ratePerSecond.times(month)` against `costLimit(...)`. `Money::times` probably multiplies units without any overflow check, so a wild tariff wraps. I could make `times` saturate, but other callers may depend on its current behaviour, and the only question here is whether the cost exceeds the limit. A local helper, `costExceeds`, fits that better. It multiplies `units()` with `__builtin_mul_overflow`. If nothing overflows, it compares the exact product with `limit.units()`. If the product overflows, the true result lies beyond the 64-bit range, so its sign alone decides: when the rate and the seconds have the same sign the result is a huge positive cost and exceeds every limit, and otherwise it is a huge negative cost and exceeds none. A zero on either side never overflows, so that case takes the exact path. Both cost lambdas need to call the helper, and the warning message text stays the same.

Tests should cover four cases. A huge hours setting must not trigger the time warning. A rate large enough to overflow against elapsed or month seconds must trigger the cost warning. A negative rate that overflows must not trigger it. Ordinary values just above and just below a limit must keep their current results.